The image I/O component cannot yet read video frames, fetch images over HTTP, or write an image out as text. The load paths that should handle these cases, such as LoadFromFile on an ".avi" name or a URL load, find empty extension hooks. Users need to open an AVI or other media file and pull frames by index, load an image straight from a URL (honouring ProxyAddress), and export the working image as source-code arrays, a hex list, Base64 or a character picture. The hooks must be in place once image I/O is initialised.

The component header already has an extensions table reached through IEImgIOExtensions(). Its entries, such as LoadAVIFirstFrame, start as nullptr. There is also a section of slots for later subsystems, which holds CloseAVIFile. Nothing fills the table, so a LoadFromFile on an AVI name has nothing to call. I'll keep the table as the route, because it lets the lower dispatch code reach video and HTTP loading without depending on them directly. I'll add IEInstallImgIOExtensions(), which stores the component's own URL and AVI loads in the table, and call it from IEInitImageIO next to the other hook setup, before the built-in formats are registered.

On the component I'll declare OpenAVIFile, LoadAVIFrame, OpenMediaFile, LoadMediaFrame, IsMediaFileOpen, LoadAVIFirstFrame, LoadFromURL and SaveAsText. The contracts need to be exact. OpenAVIFile closes any file opened before it, and on failure it returns 0 and sets AbortFlag. An out-of-range index in LoadAVIFrame changes nothing except firing the end events. A failed OpenMediaFile leaves the file open until CloseMediaFile. LoadMediaFrame produces ie24RGB and fires no events. LoadAVIFirstFrame has to load on the calling thread, because a worker would find the file already closed. A download aborted through AbortFlag loads nothing and fires no end events. SaveAsText covers formats 0 to 3, and any other value gives an empty file.

For tests, the HTTP test's private loopback server and its Ok helper move into shared test support, with the helper renamed HttpOkResponse, so component tests can reuse them. Those tests should pin down the request going through the proxy, an aborted download, the text output of each format, and first-frame loading through LoadFromFile.